When a player cannot get into a game, nothing in the client's log says why. The enter request can go unanswered, or the server can refuse it with a code, and neither case leaves a trace. A successful entry is not recorded either. Support needs to see in the log which room, table and chair the player tried, whether they got in, and the server's answer.

Right now CGameConnection::EnterGame builds the enter record and calls SendRequest with REQ_ENTER_GAME. If that call fails it returns 0 at once. Otherwise it looks at the result code: 200500 is treated as success, and 210087 fills text with a message about waiting for the hand's result. In every branch it then frees the reply and returns entered, and it writes nothing to the log. The connect path and the table-resync path are getting LogPrintf lines in the same round, so I'll use the same call here and include net/NetLog.h for it.

I'll log in two places. The first is where SendRequest fails: I'll log text, which holds whatever SendRequest left in it, before returning 0. The second goes after the result branches and before FreeReply, so that a single check of entered covers every outcome. On success I'll log the room, table and chair from app, and add a note when the player is an onlooker or when the table's data came with the entry. On failure I'll log the same three numbers together with the raw result code, because 210087 is not the only possible refusal and the code is what support will need. Each entry stays a single line with no line end of its own. The user-file tests already cover how those lines are written, so an enter-specific test would mostly need to check that a refusal line carries the result code.